A serial target whose device has disappeared keeps its cable unplugged even after I detach it. Once detached, the target no longer watches the device, yet the cable stays out until that device returns, and a manual "plug" cannot bring it back. When a target is stopped, it should drop its claim that its device is gone. That withdrawal must not be treated as the device coming back, so an unplug done by hand stays in place. Separately, attaching an exec target whose command has already exited should start it again.

At the moment a target reports its other side through a presence handler that takes a plain bool. The server counts a false as one side gone and pulls the cable out. It counts a true as the device back: it decrements `sides_gone`, clears `unplugged_by_hand` and puts the cable in. The serial target's stop cancels the watch and closes the device, but it never reports anything. A detach while the device is gone therefore leaves `sides_gone` raised for good, and no later true ever arrives.

Having stop report true is not enough. The server would read that as the device reappearing and would also undo a manual unplug. So I am turning the bool into a three-way `Presence`: gone, back and withdrawn. I am adding `withdraw_presence()`. It does nothing if the target currently says present. Otherwise it sets `m_present` back to true and sends `withdrawn`. The server then clears `unplugged_by_hand` only on `back`, while both `back` and `withdrawn` take back the target's own reason. For `SERVER::side_presence` and the lambda in `build`, this is a signature change, and the serial target's stop calls `withdraw_presence()`. The serial destructor calls stop, so it has to clear the handler first, because the cable may already be going away. I am also adding an `ended()` query so that attach can restart a finished exec target, and updating the comment on `attach_target`.

The tests should check the following. A detach while the device is gone lets "plug" work once the device returns. A detach and attach while the device is still gone leaves the cable unplugged. It should be unplugged once only, so that the count does not drift, and the link should come up when the device returns.